A few of the unit test files have drifted from what their opening comments say they cover. They also carry cases that add little on top of the neighbouring ones: the HFE reader and writer file, the raw image and module registry file, the sector access file and the codec file. I want each file trimmed to its stated focus, with no redundant cases and no includes left over from cases that are gone. Each opening comment should describe what the file actually tests. The suite should stay easy to read and quick to run, and no behaviour that matters should lose its coverage.

The HFE test file opens by claiming to cover "the writer's layout rules". Besides the reader cases, it holds ShortAndEmptyTracksAreSafe, which checks zero-length tracks and a track pointing past the end of the file, and FillsTheTrailingZerosWithThePrecedingPair, which checks the 256-byte side fill. The limits test has cases for 127, 128 and 255 tracks and one 40,000-byte track. The codec file tests CRC-16 vectors alongside MFM. The raw image file round-trips generated floppies through sector access. The sector access file has a case for a data field that wraps past the end of the track. The scope of each file has grown beyond its header.

I am narrowing each file rather than rewriting the headers to match everything in it. The writer file becomes about the track list and its limits. The codec file becomes about MFM coding and the pattern search. The raw image file becomes about refusals and the registry. Before dropping anything, I still need to confirm that the padding, short-track, CRC, FM and wrap-around behaviours are exercised somewhere else, probably through round trips. If any of them is not, it should move rather than disappear.

In the limits table, the 127-track case is the only one with more than one track whose list fits a single block. The 1-track, 40,000-byte case still expects the first track at block 2. So the one-block list stays covered, and 128 remains the boundary where a second block appears. The 255-track case stays as the upper end. The comment above TrackListTrackLengthsAndLimits still reads correctly: second block from 128 tracks, the 65,535-byte cut, and more than 255 or none refused.

Once the codec cases go, the crc16.h and fm_codec.h includes and <string> are unused in that file. The raw image file no longer needs sector_access.h once the round trip is gone. Its remaining refusal test probably still uses <string> and <vector> for the log. I also need to check whether helpers such as hfe_test::Reversed, RandomBytes or NineSectors are still used anywhere. Otherwise they stay as harmless dead code or get flagged separately.

What the remaining tests must pin down is the list boundary at 128 tracks and the file sizes the table expects: 131 blocks for 128 tracks and 258 for 255. They must also pin down the per-side cut to 32,767 bytes, which shows as a listed length of 65,534, and the refusal of zero or more than 255 tracks. The four changed files should still build without warnings about unused includes. Each header comment should match the cases left.